The jog step tests pin exact return values from the text parse even for junk input. They fix what empty text, letters and negative numbers turn into, and that huge values saturate at the int64 limit. What matters to a user is different: whatever is typed or pasted into the step box is accepted only when it rounds, halves to even, to a count from 1 to 20000. The tests should state that rule directly, so the parse can change how it reports bad text without breaking them, while still catching any junk that slips through as a valid count.

Today there are two tests. TheStepBoxTextRoundsHalvesToEven checks JogStepsFromText on its own. It expects exact numbers for every input, including 0 for "" and "abc", -5 for "-5", and int64 max for "1e300" and a 400-digit string of nines. OneToTwentyThousandAreValid checks JogStepsValid mostly on hand-picked integers. Only two inputs, "20000.51" and "", go through both functions. So how the parse signals failure is fixed in place, even though nothing downstream should care whether bad text becomes 0, a negative number or a saturated maximum, as long as it fails the range check.

I'll merge them into one test about the step box's text as a whole. I'll keep the exact-value checks only where the number itself matters. Those are the halves-to-even cases, 12.5 to 12 and 13.5 to 14, and the leading space with trailing unit in " 35mm" giving 35. Everything else goes through JogStepsValid(JogStepsFromText(...)). The bounds are where rounding decides the answer. "0.5" rounds to 0 and must be rejected, while "0.51" rounds to 1 and is accepted. "20000.5" rounds down to 20000 and is accepted, while "20000.51" goes to 20001 and is rejected. The rejected list also covers "", "abc", "0", "-5", "20001" and "1e300". I'll stream each text into the failure message, so a failing entry in the loop names itself.

JogStepsValid still gets direct checks at 1 and 20000 and at the int64 minimum and maximum, so the extremes stay covered without saying which one the parse produces. The "20" and "1e3" cases and the plain 20 add nothing to the boundaries, so they go. numeric_limits is still used, so the includes stay as they are. Nothing in the parse itself needs to change for this.